The machine-data detectors each scan the whole text on their own, once per separator sign and once per fixed cue word. The device-identifier rule does this for IMEI, MAC addresses and serial numbers, and the IP, private-URL and secret rules do the same. For long texts, these repeated scans add up across the rule set. The wanted outcome is one scan per text that all machine-data rules share, with the same findings as today. The IMEI and "numero di serie" cues should also be recognised in any letter case, so that forms like "Imei" or "NUMERO DI SERIE" are not missed.

Today the device-identifier rule works from raw bytes. `find_imei` calls `find_bytes` twice, once for "IMEI" and once for "imei". `find_mac` calls `text.find` for ':' and again for '-'. `find_serials` calls `text.find(':')` for cues followed by a sign, then `find_bytes` for "S/N ", "numero di serie " and "Numero di serie ". That makes eight passes over the text for this rule alone. The IP rule, the private-URL rule and the vendor-key, JWT and bearer finders each make their own passes for ':', '.', '-', '_', "://", "AKIA", "eyJ", "Bearer " and so on. Every rule is cheap, but the combined cost is many passes over the same bytes.

The shared index records where each of the signs ":=.-_/" sits and where each of a small set of fixed words starts. Each rule then walks those position lists instead of the text. I call `next_sign(sep, pos)` and `next_word(word, pos)` exactly where `text.find` and `find_bytes` stand now. Both return the first place at or after `from`, or npos, so every loop keeps its shape: `pos++` or `pos += length` still moves it forward. I considered giving each rule its own small index, but that keeps one pass per rule, which is the problem. Folding the positions into `RuleText` is another option. A separate object is probably cleaner, because it is built once per text and passed only to the rules that need it, with `bytes()` still giving them the text for neighbour checks.

Since a word now comes back as a kind rather than a literal, the cue length has to be spelled out. "imei" is 4 bytes. "S/N " is 4. "numero di serie " is 16 bytes including the trailing space. The 16 matters: `try_value` starts from `pos`, and a wrong length would shift the value or drop its first character.

The index matches the IMEI and "numero di serie " words in any letter case, while "S/N " stays exact. This deliberately widens matching. "Imei" and "NUMERO DI SERIE" cues now count, where before only "IMEI"/"imei" and "numero"/"Numero" did. `word_before` still rejects a cue glued to a preceding word, and the "/SV" suffix check already used `istarts_with`, so the IMEI path stays consistent. I need to make sure the index records overlapping starts the way `find_bytes` did. It also has to give positions in ascending order, because every loop assumes it moves forward.

The public entry `detect_identificativo_dispositivo(const RuleText&)` gains a `const MachineText&` parameter. Its header declaration has to follow, along with whatever dispatches the rules, which should build one index per text and hand it to every machine-data rule. The `string_view` overload builds both objects itself, so single-rule callers and tests keep working unchanged. The IP and URL rules change the same way, and the secret finders switch from `RuleText` or raw text to the index. The index's own source file has to be added to the build.

Tests should check that results do not change on existing cases: IMEI with and without "/SV", MAC addresses with ':' and with '-' (including the rule that hyphenated pairs need a letter), "S/N: …", "Serial: …", "S/N 12345" and "numero di serie ABC123". They should also cover the new mixed-case cues ("Imei 35…", "NUMERO DI SERIE X1") and a cue glued to a word, which must still be rejected. For the exact offsets, a value right after the 16-byte cue should be captured whole. Finally, calling the `string_view` overload should give the same entities as building the index once and calling the two-argument form.